The console can only run a meeting against a real controller on a serial port. Operators who want to rehearse a meeting, and trainers who run demonstrations, have no way to do it without the hardware, and any attempt touches the real meeting data. We want a way to start the console straight into a rehearsal on a command line option named `--training`. In a rehearsal a simulated hall stands in for the controller, and meeting data goes to a separate copy of the program folder under the user's data folder, so the real folder is left exactly as it was.

Today `Application::readCommandLine` knows three options: the root, the port and verify-meeting. `run()` builds `FrmMain` and calls `startUp()` with no arguments, and that always searches the serial ports. `chooseProgramFolder` computes the user's data location, GenericDataLocation plus "/conference-console", inline as the folder of last resort. `FrmMain` is gaining a training mode, which makes the link use a simulated hall and moves `ProgramFolder` to a seeded copy. It also gains a `Start` enum for `startUp` and a setter for the training folder. This file only has to expose that mode from the command line and tell the window where the copy lives.

The copy belongs under the data-home folder, so I pull the data-home computation out into a free `dataHome()` helper in the anonymous namespace. `chooseProgramFolder` and `run()` then share it, and the two paths cannot drift apart. I considered placing the training copy next to the executable or under `m_root`. I rejected that because those may be read-only or may be the real program folder itself, and the point is that the real folder keeps every byte. The helper `TrainingFolder::under(dataHome())` decides the exact subfolder. Keeping that rule in the training code, and out of the application code, avoids spelling "training" here.

I always set the training folder on the main window, even without `--training`. The no-controller dialog can also offer a rehearsal after the search fails, and `FrmMain::enterTraining` refuses with "no training folder" when none was given. `readCommandLine` records `m_training` from `parser.isSet`. That happens after the root is read and before the verify-meeting branch, so `--verify-meeting` still returns early and ignores training. `Application` needs an `m_training` member in its header, and I should check that it defaults to false. `run()` then passes `Start::Training` or `Start::Controller`.

For tests, the end-to-end training test drives `FrmMain` directly. It sets a temporary training folder and checks that the entry prompt names it in native separators. Here I mainly want to pin down a few things: `--training` parses and reaches `startUp` as `Start::Training`; without the option, start-up still searches for the controller; and the program-folder fallback still resolves to the same data-home path as before the refactor.